The download page of the updater shows a status view, but nothing drives it. Stop only resets the labels and leaves the transfer running. Retry does nothing. Connection, progress, completion and error events from the transfer never reach the window. The elapsed-time counter never ticks, and a finished file is never checked or handed on. I want the status view to follow a live download, with the stage, size, time remaining, time elapsed and rate. Stop should ask for confirmation, then cancel and clean up. Retry should fetch again. A completed file should be verified, and failures should be explained in an error dialog.

Right now this file has only StopDownload. It disables the status timer, clears the progress bar, disables picLoad, sets "Download stopped" and moves focus to the Retry button. It never cancels anything, and no handlers exist for the transfer's events. The new uHttp class reports a fetch through IHttpEvents with four events: HTTPError, StatusChange, DownloadComplete and ProgressChange. frmMain will privately implement that interface and own the transfer as `htp`. So the controller side belongs here, next to StopDownload.

First I need a ShowTransferStatus to reset the view before a transfer. It zeroes the progress bar, enables picLoad and Stop, and disables Cmd0, Cmd1 and Retry. It sets the "Attempting to connect to" caption with UpdateHost and the four status labels, blanks the info labels, shows frame 3 and focuses Stop. StopDownload then gains two steps. It calls `htp->Disconnect` with the current entry's source URL, guarded against a null `htp` or a missing entry. Then it calls DeleteDownloadedFiles so no half-finished file is left behind. DeleteLocalFile must never throw, because it runs on the stop path. A missing file returns false, and any std::exception is swallowed. Before Kill it clears the attribute to Normal, because finished downloads are marked ReadOnly|Hidden.

Stop has to confirm with a Yes/No box that defaults to No, because a stray click should not kill a long download. The transfer keeps running while the box is open, so progress events still arrive. Retry re-enters the page it came from: ShowCheckPage for PageCheck or PageRecheck, ShowDownloadPage for PageDownload. I'd rather not restart the fetch directly. The page code already knows which file each page wants.

StatusChange maps codes 0 to 5 to captions and ignores any other code. On 3 (downloading) I reset ElapsedSeconds, record TransferStart from the clock, and start tmrStatus. The file name is shortened to the label width less 240. Codes 4 and 5 stop the timer. I only write the caption when it changes, to avoid flicker. ProgressChange skips zero progress and guards a zero maximum. It clamps elapsed time and rate to at least 1, so an early event cannot divide by zero. The remaining time is clamped at zero as well, because a server can send more than it announced. PosixClock::Timer returns seconds since local midnight, so a download that crosses midnight could give a negative elapsed time. The clamp to 1 covers that, though the rate may still be off for a moment.

DownloadComplete disables both buttons and the timer, then pauses 500 ms. If the type is file (1) and the file exists, it marks the file ReadOnly|Hidden, records it in the entry and arms tmrDownload. Any other case is reported as "The downloaded file was corrupt". I defer the follow-up to a timer rather than calling it inline, so it does not run inside the transfer's callback. tmrDownload_Timer parses the update info for index 0, otherwise runs VerifyDownload and moves to the next page. A failure goes back through HTTPError. HTTPError stops, builds the message through DescribeTransferErrorText with ConnectionState, and shows frmError modally.

Elsewhere, the header needs the new members, the T() and Entry helpers, and a destructor. QtMainWindow has to wire cmdLoad and the two timers. Tests should pin down several things. Stop should cancel the transfer only after Yes. Stop should remove files that are marked read-only. Progress should handle a zero maximum and overshoot. An unknown status code should leave the caption unchanged. A completion that is not a file, or whose file is missing, should end in the corrupt-file error. Retry should land on the right page.